Lookups and word enumeration do more work per call than they need to. Every lookup re-decides which layout and byte-order path to take. The packed sparse loop makes two tests per byte. Enumerating a compact dictionary decodes each whole state into a heavy frame before taking a single arc. I want these hot paths faster with identical results. That includes sparse files whose writer omitted the unused slot after the last state's arcs: there, a byte outside the alphabet must still simply fail, without reading past the table.

Today `lookup` picks its path on every call. It branches on `sparse` and `big`, and `lookupSparseFast` branches again on `packedSlots`, `wideLoads` and `checkSize`. `DictImpl::lookup` and `walk` go through all of that each time, and `walk` also compares against `checkedState_` out of line. None of these choices change after the file is validated. So I will choose a function once, in the constructor, store it as `lookup_`, and call through that pointer. `lookup` keeps its signature and builds on the same chooser. The `walk` fast path moves inline into the header, so a walk from the flat interface reaches the layout loop in one call. A new state still gets checked with `isState` out of line. The inline path does not test for a negative length, so the header comment has to state that the caller must not pass one.

In the packed sparse loop, each byte maps through `labelCode`, loads a slot, and then tests both `c == 0` and the check byte. A byte outside the alphabet maps to 0, so it probes slot base+0, which is the state's final slot, and that slot can hold anything. If such a byte instead mapped to A+1, the probed slot's check could never equal A+1, because checks run 1..A. The single check comparison would then reject it. The catch is that base+A+1 must exist for every base a walk can reach. So the faster variant is used only when validation proves that spare slot exists. The `spareSlot` flag and a `probeCode` table in `View` probably get filled in during validation, and that still needs a look. Otherwise I keep `labelCode` and the zero test. I template on `Spare` so the dead test folds away.

I also stop re-deriving `code` from `slot >> 8` on every step. I keep `base` (the slot's top 23 bits) and the final flag (bit 8) separately, and take the final flag from the last slot only once the loop ends. For the empty word, both come straight from the starting code. The final slot at `base` is read only when the final flag is set, as before.

For compact enumeration, `decodeCompact` into a `CompactFrame` decodes labels, targets and outputs up front for every state reached. I will replace it with a cursor that reads only the head when an arc reaches the state, then walks label, target and output pointers one arc at a time. The current cursor stays in a local, and only states with arcs still to take are pushed, so a chain of single arcs still costs no stack. When a state is reached by an arc, a byte always follows its head. That lets me load it unconditionally and take a one-byte final output without branching on finality. The root is the exception, because an empty root may have nothing after its head, so I template on `Reached`. For width 0 I compute both the next-state offset and the field-based target and select between them. The target-field loaders must therefore tolerate a width of 0, which I need to confirm. The word buffer and stack grow by hand so their sizes stay in registers.

The risk I care most about is the sparse spare slot. A writer need not emit it, and then probing base+A+1 for the last bases would read past the table. The fallback has to keep the old behaviour there, including the case where the root's final slot holds an odd number that would look like a final state far away.

So the test should take sparse images and trim trailing free slots down to the last arc plus one. It should also cover a sample with an odd number on the empty word. Then, in both slow and fast modes, it should check that the full content and lookups of absent words, including bytes outside the alphabet, read the same.